Today a rendered application tree reaches its root view only as plain data, so onPress handlers never survive the trip and tapping a node does nothing. A tap should run the onPress of the node the user sees, even when the app has already rendered something newer that the screen has not shown yet. Rendering must also cope with large, deeply nested or self-containing trees, Text children and nested style lists. It should give a clear error instead of hanging or crashing. Without this, apps on the host cannot respond to taps.

Right now `AppRegistry.runApplication` and `AppRegistry.render` hand the raw tree straight to `host.render`. On the native side that becomes `ScriptValue::toJson` and a `didRenderNotification` posted on the main thread. JSON has no place for a function, so whatever `onPress` a node carries is lost before the root view sees it. Nothing on the native side could name a handler to call back even if a tap were detected. The tree is also converted as an arbitrary object graph. I would have to check how that conversion treats a node that contains itself or a very deep nesting, but probably not gracefully.

My plan is to flatten the tree in script before it leaves. Each `onPress` function gets a numeric handler id from a counter that only grows, so ids never repeat across renders. The flat list holds ids, and the functions stay in a table on the script side. Walking in script is cheaper than crossing the engine API once per property. It also lets me keep `JSON.stringify` and `Array.isArray` as they were when the flattener is installed, so an app that replaces them later does not change the output. The native `render` then receives a string, a root tag and a serial number for the render.

Timing needs care. The render is handed to the main thread asynchronously, so the screen can still show render N while the script has already produced N+1. If I kept only the newest table, a tap on what is visible could resolve to nothing. So each root tag keeps a list of `{serial, table}` entries, and `press` searches newest to oldest. Ids are globally unique, so the first match is the right function. Once the root view reports that it shows a given serial, `shown` drops every table older than it. That keeps memory bounded without ever orphaning a visible handler. Press and shown enter through new `Bridge::press` and `Bridge::treeShown`, posted to the script thread under the start's generation. Press runs only once the bundle has run. `ScriptContext` keeps the two prelude functions protected and unprotects them in its destructor.

The flattener's walk uses an explicit stack, with parent indices so children follow their parents, which keeps deep trees from overflowing. It throws a RangeError past 1,000,000 nodes. Cycle detection keeps a path set with leave markers, but only once more than 20,000 steps have been taken. Small trees stay cheap, and a loop keeps growing, so it crosses that point soon and is then caught. Strings and numbers become text nodes of kind 3. An unknown type counts as a View. A Text does not emit child nodes; its `props.text` and its children's texts, nested Texts included, are joined in order. Styles keep only the listed keys. Array styles are walked with falsy entries skipped, and because the stack pops the last entry first, `!(key in merged)` lets later entries win.

Installing the flattener has to happen in `installGlobals` before the prelude runs, as `host.flatten`. If it fails to evaluate, that is fatal, unless the bridge is already terminating. The native `render` still needs to parse the flat string and pass it, with the serial, to the root view. The root view then has to send the serial back once it shows that render.

Tests should pin the following down. A tap reaches an old render's handler after a newer render but before it is shown, and misses once the newer one is shown. A self-containing node or list throws a TypeError. An oversized tree throws a RangeError. Nested style arrays resolve with later entries winning. A Text with mixed children produces the concatenated text, and an undefined tree renders as an empty list.